The strength levels below the top do not actually spend the time per move they advertise. They also stop at a fixed iteration depth, so a level often finishes early and leaves its budget unused. Each level should be separated from the others by its time per move alone, searching as deep as that time allows, so that more time always means more depth.

Today Engine::think sets options.depthCap from levelDepthCaps ({2, 4, 6, 8, 0}) whenever the caller gives no depth, movetime, nodes or clock and does not ask for an infinite search. Search::run then breaks out of iterative deepening once depth passes that cap. The intent was to widen the gap between levels, but the result is that a level sits idle once it reaches its cap. Its time from levelBudgets no longer sets its strength. I would rather let time decide. The budgets {20, 100, 300, 1000, 3000} already grow by three to five times from one level to the next, which should keep each level clearly ahead. So I am removing levelDepthCaps, the depthCap field in SearchOptions, and the check in the loop of Search::run. The explicit maxDepth limit stays as it is.

With the cap gone, the 20 ms level relies entirely on the time checks. At the moment timeUp polls only every 256 nodes, so I am tightening that to every 64 nodes to keep small budgets accurate. The comments on levels and on SearchLimits::infinite still mention the cap and need updating. A test should check that a level with no explicit limits keeps deepening until mayStartIteration refuses, rather than stopping at a fixed depth.